In Expert mode, where the size type still has to be tested, the record types cannot simply all be scanned side by side, because each test depends on the record types before it. Each record type also lists the database folder on its own to find its files. The scans should run side by side in this mode too, with the same reports, dropped sheets and scan mode as scanning in turn, and with one folder listing shared by all record types.

Today CheckRecords does everything in one go. It checks the file name and calls FindFiles, which resolves the .ind, .dat and .spc paths through PathOfName(SystemFiles(), …), so each record type looks in the folder again. It then opens the index and data files, runs DetectSizeType when scanMode is kScanTestSize, scans the record type and records reScanEnabled_. The side-by-side path works from a first record type onward, probably because the size-type test forces the earlier ones to be checked in turn. Spreading the tests over workers with locks is no answer, because each test must see the scan mode its predecessor left. I'll split CheckRecords into OpenRecords, which finds and opens the files and tests the size type (only a few numbers read), and ScanOpened, which does the heavy scan. The caller can then open and test the record types in order and scan the rest in parallel. CheckRecords stays as the two steps chained, so ReScan and other callers keep working.

FindFiles will take a FolderListings. CheckRecords gets an optional pointer to one, and when none is passed it falls back to a listing of its own. reScanEnabled_ has to be read in OpenRecords, before the scan, because a record type tested later but scanned alongside may stop the database's scans in the meantime. The test should cover Expert mode with the size type settled by the third record type, and with the third one finding the wrong size type. Side by side must then match in turn on the transcript, the dropped sheets, the sheet count, the summary, MissingSpace and ScanMode.